A database module has no working database bar. There is no way to open an ODX or PDX file from the module, see its variants, and pick one so that the module uses that variant's services and transport parameters. Converting a PDX can take a long time, so the UI must not freeze while it runs. The user should get a toast when the load succeeds and when it fails. Starting a second load while one is still running should be refused.

Alongside the transport and service-protocol controllers, this header needs a controller for the database bar. Its input is a TModuleController, and through that the module's TUDSDataManage, which holds FPdxOdxDB, FDiagnosticDB and FSelectedVariantName. The database conversion is slow, so I run it on a std::thread. The worker fills a fresh TDiagDatabaseBody obtained from DiagDatabaseHooks().FNewDatabase, so the module keeps using its current database until then. The result is posted back to the main loop, and the main loop swaps in the new database, resets the selected variant name, shows the toast and calls ADone.

I keep FBusy under a mutex so that Load refuses a second call while one runs. Variants and SelectVariant also return empty or false while a load is busy. If there is no main loop, I load synchronously. If Post fails because the loop is shutting down, the worker just clears FBusy. A shared FAlive flag, set false in the destructor before joining, stops a late callback from touching a destroyed controller. That is why the header needs mutex and thread and a forward declaration of TDiagDatabaseBody.

A test should cover three things. First, a missing file gives the "Pdx/Odx file load failed" toast and leaves the variant list empty. Second, a real PDX gives the "loaded" toast and a variant list, with SelectedVariant at -1. Third, selecting the last variant populates services, and out-of-range indices are rejected.